FileValues still offers a ranged whole-number reading and a file-name accessor that probably nothing calls any more. The unused parts should go, so the class holds only what callers use and no longer drags number parsing into the settings-values code.

Today FileValues::Whole runs ParseWholeNumber on the text and accepts the value only if it lies within low and high inclusive. Otherwise it reports the text through Say and returns nullopt. fileName() just hands back file_. I believe both are leftovers, but I still need to search the project for any caller before deleting them. A remaining caller would show up as a build error, which makes that search cheap to confirm. I am removing them rather than keeping them "just in case", because an unused typed reading keeps the header's class comment promising behaviour nobody relies on.

With Whole gone, the source file probably no longer needs Numbers.h. The header's cstdint and optional were only there for Whole's signature, since Say returns void and OneOf returns bool. I will confirm nothing else in the header uses them. The class comment needs rewording: FileValues no longer gives typed values itself. It is the place where a typed reading that cannot read a value reports it, after which the line's own value is used. Say, OneOf and BadValues::Say stay as they are, so existing tests of the "bad value for … is no …" message should still pass unchanged. The main check is a clean build.